The fuzz test for user-typed numbers covers the port box but not the auto-query interval field. It should also show, in several locales and for both minutes and seconds, that an interval is accepted exactly when it rounds into the unit's range, that an accepted interval keeps the rounded count, and that a rejection gives a message and a reset text that is valid itself.

Today the fuzzer parses arbitrary text with the locale number reader and checks the port rule: a value is a port only when it rounds half-even into 1..65535. The interval entry takes the same kind of text, but nothing pins down how it behaves on odd input. I want the interval check to follow the same parsed value, so I include autoquery/Interval.h next to console/LocaleNumber.h and compare CheckInterval against the same `v` and RoundHalfEven that the port check already uses. Doing it this way, rather than writing a separate parser model, keeps the two fields consistent by construction.

For each unit the bound is 32000 for minutes and 60 for seconds. The range is zero up to but not including the bound, so exactly the bound is rejected and values that round below zero are rejected. On acceptance, ticks must equal the rounded value and the message must be empty. On rejection, the message must be non-empty, and feeding resetText back through CheckInterval with the same unit and locale must be accepted. Otherwise a reset could leave the field stuck on another invalid value. Unparsable text (`v` empty) counts as out of range.